Statements total their amounts in francs and should also show those totals converted to euros. Today the only way to get the stored euro rate is to load a whole employee or the month's staff. The statements need just the rate, read as it is stored, and a clear French message when it cannot be read.

StoredPayInputs reads the euro rate only as part of a larger load. loadStaff opens the main file once and returns every employee together with the parameters and the rate, which is far too much when a statement only needs to convert its totals. So I am adding a small loader next to it. It opens the main file with openMainFile, views the TEURO table through a RecordView, checks firstRecordError, and returns the "Taux de L'euro" field text unchanged. Parsing stays with the caller, as with the other stored texts. The return value is an optional plus an error out-parameter, not the variant used elsewhere, probably because openMainFile already reports through a QString pointer.

The edge cases are an unopenable folder and an empty TEURO table. Both must return nullopt with `error` set, and a test should check each of them and also a normal read of the stored text. The statement columns also need to mark amounts for the euro row, and hours as numeric but not summed.